Importing a statement from an .xlsx or .xls has gaps. A part packed with millions of empty elements, which compresses to a few kilobytes, is read to the end before anything refuses it. A workbook may define any number of styles or number formats. A cell recorded twice silently keeps one value and loses the other. Numbers formatted with leading zeros, such as account or student numbers kept as "0000000000", lose those zeros. Oversized parts and duplicate cells should be refused early with a message that names the part or cell, and padded numbers should read as the sheet shows them.

Today the reader's declarations cap attributes and namespaces per element, cells per range and text length. Nothing caps how many elements a part holds, how many elements one cell or shared string holds, or how many number formats a workbook defines. `FormatShows` keeps only a `Shown` per format id: number, date or duration. So "0000000000" counts as a plain number, and `shownNumberText` writes it through `workbookNumberText` with the zeros gone. `Cells` checks each cell against the sheet's limits and the range cap, but a second entry for the same row and column goes through with nothing said.

For size, I will add limits next to the existing ones. `kMaxPartElements` is four times `kMaxRangeCells`, since a sheet needs a row, a cell and a value per cell and a shared string needs a string and its text. `kMaxCellElements` is 4096, enough for rich runs. `kMaxStyles` is 65536, which covers office software's 64,000 and an .xls cell's 16-bit style index. The element limits only help if they are counted as elements arrive, so the reader gives up before spending more than the largest real statement would cost. Checking sizes after parsing would not do that. The counting probably goes in the XML reader itself, which still needs a look. A shared `refuseCount(path, part, what, cap)` keeps the messages uniform. `FormatShows` now takes the path and part name in its constructor so it can refuse by itself. It counts every definition, not distinct ids, so redefining one id over and over is also capped. Every place that builds one has to pass both values.

For padding, `formatPadding` looks only at the first section of the code, up to the first ';', since that is how a positive number shows. It returns the length when that section is all zeros and at least two long, because a single "0" pads nothing. The length is clamped to 255 to fit a `quint8`. `NumberShape` carries `Shown` together with the padding; `shows` returns it and `shownNumberText` takes it instead of `Shown`. Padding is stored only when the format shows a number. It applies only to a whole value below 1e15 in magnitude, so the `qint64` conversion stays exact. A negative value gets its minus sign in front of the zeros, and a fraction keeps `workbookNumberText`. A built-in id still resolves with padding 0.

For duplicates, `Cells::put` refuses when the position is already present. The check runs before the early return for empty text. A first cell with a value followed by an empty cell at the same position is therefore refused, not ignored. The .xls reader goes through the same path, so BIFF records that repeat a cell are refused there too. I am also adding `size()` to the shared strings table, probably so the caller can weigh the table against the caps.

Tests should pin down the exact messages: "sel E2 tercatat lebih dari sekali" for a repeated cell in .xlsx, including the emptied and unnamed variants, and in .xls. They should also cover a part with too many elements or formats being refused quickly, and padded account numbers keeping their zeros, including negatives and fractions.